The large door art in the viewer carries a "L"/"R" text label drawn across its middle. It should look like real steel doors with visible plating, not like a labelled placeholder. The small door variant can keep its short side letter.

In PaintDoors, the large branch paints each door half, adds rivet discs down the edges at shade 0.4, and then calls p.text.DrawCentred to write p.label plus " L" or " R" at the centre in 14-point white. That label is probably placeholder text and spoils the finished look. The else branch, which draws only "L" or "R" at 9 points, stays as it is. Another asset in the catalogue is also losing its caption where its content fills the panel, so this fits a wider cleanup of placeholder captions.

I'll drop the large label and draw horizontal panel seams instead. Each seam is a 1-pixel FillRect every 60 pixels, starting at y = 60 and running while y < door.Height(). It starts at x = 16 and is half − 40 wide, so it sits between the rivet columns at 8 and half − 20. The shade is 0.45, just off the rivet tone. A door shorter than 60 pixels simply gets no seams. A check should confirm that no text is drawn on large doors and that the seams land at multiples of 60.